When the disk fills up while a package is downloading, the updater does not fail cleanly. The windows react to an engine error by opening a modal message box. That box's event loop can delete the network reply while the network code is still inside one of that reply's own signals, so the download code then keeps working with a reply that no longer exists. The error text is also poor: it does not name the real cause (no space left), is not translated like our other system errors, and shows an uncleaned path. A full disk should produce exactly one clear, translated error and leave no partial file behind.

Today storeReceivedBytes writes each chunk with a single targetFile.write and treats any short count as failure, reporting targetFile.errorString(). The file is opened buffered, so a full disk may not show up where the write happened. A partial write also carries no reason at all. I'll open the descriptor unbuffered and loop over short writes, so the second write fails with ENOSPC. I'll pass Qt's text through a new VellSystemError::fromText, which translates it when it matches the C library's own reason and leaves any other text as it is, and clean the path with QDir::cleanPath.

The bigger problem is failDownload. It emits error synchronously, and it is often reached from inside a reply signal such as readyRead. A connected window opens a modal box, that nested loop runs deferred deletions, and the reply under the stack goes away. I could make every window defer its box instead, but the engine is the one that knows when it is being called from inside the reply. So I'll check qobject_cast<QNetworkReply *>(sender()). In that case I still detach the reply, discard the target file and go Idle at once, then queue the emit. The queued lambda must not emit if the state has since become Aborted. Calls from outside reply signals keep emitting directly.

For the test, I'll mount a small tmpfs over the work directory and skip if mounting fails, for example without privileges, unmounting afterwards with a scope guard. I'll serve a body larger than that file system and connect to error with a handler that spins a nested QEventLoop, much like a modal box. The test should pin down that the end is reached, that there is exactly one error even after a short extra wait, that the error contains strerror(ENOSPC), and that no files remain. Separately, the windows test should check fromText against both the English and the Polish text.